The main window has grown into a catch-all. Sorting, undo and redo, marking rows, filtering, finding, duplicate and identical-file checks, copying, removing rows, the table hint, the count label and the window title all live in it, next to the menu building. That makes it hard to read or change any one of them. I want those table behaviours, and the construction of the menu bar, held on their own, with the main window only putting the pieces together. Nothing the user sees should change: the same menus, captions, shortcuts and Undo/Redo wording. The start window's captions and texts are still hard-coded English, and they should become translatable like the rest of the program.

Today MainWindow declares every table command itself. That covers sortByColumn, undoTableStep and redoTableStep, changeTableKeepingCurrentCell, markRows, toggleRowCheck, toggleSelectedMarks, removeRowsFromTable and removeCheckedRows. It also covers copyRows, copyFullPath, openContainingFolder, the find and filter bars, markShownRows, markDuplicateRows, markIdenticalFiles and addRow. Alongside those sit the refresh helpers showTableHistory, updateCountLabel, updateWindowTitle, updateStatusLine and showLastFolder, plus registerTableHint and a TableHint member. The window also owns the pop-up menu and the two Undo/Redo actions, whose captions it rewrites. The constructor calls registerTableHint and showTableHistory. buildClient wires the bottom row's check-all signals and the pane's filter, mark-shown and sort signals through connectGrid and lambdas. Menu building has its own set of helpers: addMenu, addMenuCommand, buildFileMenu, buildTableMenu and buildRowCommands.

The cause is plain accumulation. The window is the only place that sees the controller, the pane and the bottom row together, so everything landed there. My plan is to move the table behaviour into one class that owns the table controller reference and is given the views it touches: the window (for its title), the table pane and the bottom row. The window keeps a unique_ptr to it and a single entry point that shows the table state after construction. The menus move out as well, into the separate menu-building code the source now includes. A lighter split, such as only splitting the source file, would leave the header as long as it is and keep the coupling, so a real owner is worth the extra type.

Order matters. The table commands object has to exist before buildFileCommands, buildListCommands and buildMenus run, because the menus bind to it. That is why I construct it at the end of buildClient, right after the pane and bottom row exist. In the member list it sits directly after tableController_. It is therefore destroyed before the controller it refers to. The destructor stays defaulted in the source file, so the forward declaration is enough for the unique_ptr.

Some things leave MainWindow with no obvious new home in the header: saveList, saveListAs, showColumnWidths, and the reachMenusByKeyboard call in the constructor. I still need to confirm each one lands elsewhere, probably with the list commands or the menu builder, and is not simply dropped. The same goes for the pop-up menu, the grid tooltip and the context-menu policy that connectGrid set up. The QMenu, QModelIndex and vector includes and forward declarations can go once nothing in the header uses them.

The start window gets the same treatment its main-window counterpart had. It gains addMenu, addDisabled and addMenuCommand helpers that take an ASCII name, look up the caption through appTexts::startCaption, and set the name as the object name. The greeting, its hint, Start, Stop and the title come from appTexts, and uiTexts gains a translatable messageTitle. Disabled entries must still be collected in permanentlyDisabled.

Tests should pin down that behaviour is unchanged. Menu entries should keep their object names and captions, including the Undo/Redo entries naming their step. Toggling check-all should change the marks and refresh the history. A header click should sort. The title should show the list name with a star while changes are unsaved. Start-window actions should be found by object name, and the permanently disabled ones should stay disabled.